The match-odds figure beside the score display is sampled. It is only approximate, and it is computed again from nothing for every question. It also cannot describe a player who is part-way through a visit. The window should show exact odds that respond quickly and that update after each dart entered.

At present the worker's thread calls matchOdds(question, cancelled) for each question. It plays the match on many times and checks the shared cancel flag every few dozen continuations, so stop() only waits a fraction of a millisecond. An exact calculator needs tables for the pair of players. Those tables cost tens of milliseconds to build and make every later figure cheap. So I will keep one exactOddsC as a member, created with make_unique, and reuse it across questions instead of building one per question. Only the worker's thread uses it, and ask() joins the previous thread first, so no lock is needed.

The exact calculator doesn't take the cancel flag. stop() therefore ends up waiting for any table build in progress, and I will update its comment to say so. After the figure is computed, the thread has to check cancelled itself, so that a superseded answer is never delivered. The class comment needs to describe the new cost. A test should pin down that a cancelled question posts nothing, and that a second figure for the same pair reuses the tables and matches a fresh calculation.